The relationship list on a node's detail page copies the whole related node into every row. For a well-linked node with thousands of neighbours, this wastes memory and time when the page is built. Each neighbour should be stored once and shared by the rows that need it, with the rows showing the same content.

Right now `applyGraph` moves every node into a `std::map<Uuid, GraphNode>`. `relationshipRows` then looks up the other end of each related edge and copies that `GraphNode` into `RelationshipRow::relatedNode`. Metadata maps and labels get duplicated per row, so a hub node pays for a full copy of each neighbour. I want the lookup table to hold `std::shared_ptr<const GraphNode>` so that a row holds a pointer and not a copy. Only lookup is needed and order doesn't matter, so I'll also switch to an unordered map behind a `NodesById` alias.

Inside `relationshipRows` the logic stays the same. The row count is bounded by `relatedEdges.size()`, so I can reserve that much up front. An edge whose other end is missing still produces no row. A self-loop still resolves to the node itself and counts as outgoing. Callers that read `relatedNode` have to dereference it: the list model's roles and `revealFile`. The existing test should build the new map and keep checking the three rows, their ids and their directions.